The Linux libusb driver layer spells out the audio driver's wire protocol by itself. It has bare function numbers in its IoControl dispatch, private copies of the setup, descriptor, status and version sizes, and hand-written little-endian helpers. The usbfs emulator and its test helpers carry their own setup-packet decoding too. These copies can drift apart without anyone noticing. All of them should take one definition of the function numbers, sizes, byte order and setup packet. The emulated endpoint should also be able to accept fewer OUT data bytes than were sent. Driver behaviour must stay exactly as it is.

Today the libusb-backed driver keeps four file-local sizes: 8 for the setup packet, 16 for the descriptor data, 8 for the status reply and 4 for the version reply. It has its own ReadLe16, WriteLe16 and WriteLe32, and IoControl switches on DriverCode(0), (1), (2), (14), (37), (38), (39), (41) and (52). The usbfs emulator decodes the setup packet with its own DecodeSetup function into a ControlSetup struct. So the same protocol facts live in at least two places, and a bare number like 38 says nothing about what the call is.

I want the driver to pull byte-order helpers from device/byte_order.h and the function numbers and protocol sizes from device/driver_functions.h. I'll alias the function namespace as fn so the case labels read fn::kControlTransfer, fn::kDeviceDescriptor, fn::kDriverVersion and so on. I could just rename the local constants or add comments next to the numbers, but that keeps the duplication, and the duplication is the real problem. The emulator and the tests decode the same setup packet the driver builds, so they should share a single decoding too. On their side I'll replace ControlSetup with SetupPacket, decode it with SetupPacket::Decode, and have the usbfs control header include sim/virtual_device.h. ControlEndpoint::HandleControl and the test ScriptedEndpoint change signature to match, and ReceivedControl stores a SetupPacket.

Every shared value has to equal the local one it replaces, or the driver's behaviour changes quietly. I need to check that kSetupPacketSize is 8, kDescriptorSize is 16, and kDriverVersionSize is 4. The IoControl code keeps using kStatusReplySize after the local copy goes away, so that name has to come from one of the new headers, probably the function header, and it should still be 8. Each fn:: constant must also map to the same number its bare literal had. The four query codes, 0, 1, 39 and 52, still fall through to the zero-fill reply.

The arithmetic in SendControlTransfer keeps its shape. The data stage still has to fit outputSize for IN or inputSize for OUT, measured against setup size plus length. The data pointer still starts right after the setup bytes, and bytesReturned is still the setup size plus the libusb result for IN, or plus length for OUT. EncodeDescriptorData writes the same offsets, and StoreLe16 only needs to lay bytes out low first, as WriteLe16 did. I should confirm that StoreLe32 writes the version low byte first, as the loop in WriteLe32 did. Whether the emulator's own kSetupSize comes from the shared header or stays local still needs a look.

On the emulator side, ControlAnswer gets an optional outTaken count. For OUT transfers the urb's actual length becomes the smaller of the bytes asked and outTaken, and it defaults to all of them when no count is given. That lets a test script a device that accepts only part of a write. Since ControlAnswer now has two data-like fields, a small Answer helper in the test header saves building the struct by hand for the common outcome-plus-data case.

Tests should pin down a few things. Each IoControl function number still routes as before. The descriptor bytes and version word come out little-endian at the same offsets. The undersized-buffer checks still reject at the same thresholds. The emulator reports min(asked, outTaken) for a short OUT and the full asked length when outTaken is empty, while IN transfers keep clamping to the answered data size.